When a file carries standalone points and routes whose route points copy those points, importing it does not link them reliably. A nameless route point never names the standalone point it copies, so the import writes a second point at the same place. A named route point is looked up by name alone, so among several points of one name it can land on the wrong one. Route points should name exactly the points their standalone copies were stored as, in the same press or a later one, with alike points at one place shared out sensibly.

Today FindRoutePoint handles a nameless waypoint only through FindFormerNamelessPoint: it either reuses the point a replaced route had at that index or gives up, and the caller then creates a new point. A named waypoint goes to the host's FindExistingRoutePoint, which accepts a stored point if this dialog has not placed it, or if it lies within kSamePlace of the visit (one metre, the value being squared). Neither path knows which stored feature a given standalone candidate actually became. After a press, NoteIds only drops ids into press.placed. So a GPX route point without a name duplicates its waypoint, and a named one among three "Via" 40 m apart is matched by name and distance, not by identity.

The fix is to remember, per press, which stored feature each point candidate became, and to know which route waypoints are copies of which standalone candidates. The copies come from m_Twins, built in FillList while the route points are still as read, since a press later gives them the program's defaults and they stop equalling their points. For the stored side I replace NoteIds with NoteStored, which still fills press.placed but also records candidate → stored id in press.storedAs, using StoredAsFeature and CandidateOf. OnImport merges that into m_StoredAs once the press succeeds, so a route imported in a later press still finds points stored earlier. StoredIdOf looks in the press first, then in m_StoredAs, and returns 0 for a candidate never stored.

FindStandaloneTwin walks the twins of a waypoint and returns the stored feature of one. When several copies sit alike at one place, I prefer one that no route visit has named yet, tracked in press.visited (filled in StoreNavRoutes for every point a route names) and m_VisitedIds across presses. That way two routes through two alike nameless points each get their own, while a point visited by two routes, or by one route twice, falls back to the first already-named twin and is written once. I could have extended the host's name lookup instead, but that cannot tell nameless points apart and would still guess among namesakes; the twin map knows the identity.

Order in FindRoutePoint matters. A nameless waypoint first tries the former nameless point of the replaced route, so a re-import keeps the route's own points; then the standalone twin; then nothing. A named waypoint tries the twin first and only then the old name lookup with its placed-here test. Twins whose candidate was never stored (id 0) are skipped, so an unselected waypoint leaves the named route point to the older lookup.

kSamePlace is still needed by that lambda but leaves this file's anonymous namespace; it probably moves into a shared header now included here, and I need to check it is visible. The header gains m_Twins, m_StoredAs, m_VisitedIds and the new declarations. The list side changes too, so FindMatch takes an accept test and candidates do not claim a stored feature another candidate holds.

Tests should pin: a GPX with a nameless waypoint and a route through it yields one point, named by the route; two alike nameless waypoints with two routes give two points, one per route; a route visiting one point twice, or two routes through one point, name it once; among same-named points 40 m apart the route names the one its twin became; points stored in one press and the route in a later press still link; and importing the file again gives back the same rows.